Rewriting or rolling back a page replaces it with a new file. This breaks its other hard links and hands it to whoever ran the command. An interrupted rollback that is run again also leaves stray temporary copies beside the page. Pages should keep their links and owner, and retries should leave nothing behind.

Today `WriteFileAtomically` makes its temporary file with `mkstemp` on `path + ".XXXXXX"`. Every attempt therefore gets a fresh random name, and a crash leaves one copy that a retry cannot find. The rename also swaps in a new inode owned by the writer, so other names of the page keep the old bytes and the owner changes. I'll move the fill/fchmod/fsync/rename steps into a shared helper. A second entry point will take a fixed temp name, unlink any leftover and create it `O_EXCL`. I'll also add an in-place overwrite: a `pwrite` loop that retries on EINTR, then `ftruncate` to the new length, then `fsync`. That one is not atomic, so the caller must keep a staged copy to recover from.

The rollback's `Restore` has to choose in-place when `st_nlink > 1` or the owner differs, and the writer's staging when `st_nlink > 1` or the owner differs and `fchown` cannot give the new file that owner. Tests should pin down four things: a retry leaves no stray temp, a hard link sees the restored bytes, shorter content truncates the file, and failures return false.